The command-line tool reports a bad design file differently depending on the command. `info` and `convert` distinguish a file that cannot be opened, a version error and a damaged or incomplete file. `simulate` and `chart` only ever say "version error" or "cannot be read", which hides whether the file is missing or corrupt. Each command also has its own copy of the code that opens a design. I want every command that reads a design file to open it the same way and give the same, specific error message. Users should get one consistent diagnosis, and a future change to opening should only need to be made once.

Right now this file has a private `openFresh` helper inside its anonymous namespace. It starts the document up with fresh `MachineDefaults`, calls `openDesign`, and on failure passes `statusText(result.status)` to `fileError`. It also hands the whole `DesignFileResult` back through a reference, although `designInfo` only uses `fileVersion` and `designConvert` uses nothing from it. The simulate command repeats the same steps in its own `openForCommand`, and the chart command repeats them inline. Both of those collapse every non-version failure into "cannot be read". That collapse is why the messages differ between commands.

I'll move the helper out of the anonymous namespace as `openDesignFresh` so the other commands can call it, and make it the single place that maps a status to text. I could export `statusText` and let each command keep its own open sequence, but then the start-up, open and report steps would still be copied three times. Sharing the whole sequence is simpler. Instead of the result struct, the helper takes an optional `int*` for the file version. `designConvert`, `simulatePicture` and `chartPicture` call it with two arguments, so the shared declaration needs a default of null for that pointer. That declaration probably belongs in a common CLI header, which still needs a look. The picture-extension parsing is duplicated in the same way between simulate and chart, so I'll move it into one shared `pictureFormatOf` along the way.

Some edge cases matter. The helper writes the file version before it checks `ok()`, so a caller still gets whatever version was read even when opening fails. Callers that don't want the version pass nothing, so the pointer has to be checked before it is used. `statusText` also covers `WriteError` and falls back to "error" for any value outside the switch, so no status goes unreported. The switch cases and a few if-chains are only reformatted onto separate lines, with no change in behaviour.

Tests should check four things. `simulate` and `chart` on a truncated file should print the same damaged-file message that `info` prints. A nonexistent path should give "cannot be opened" for every command. A version error should still read "version error". Finally, `info` with and without `--json` should still report the correct file version.